After a capture started from the tray icon, nothing tells the user where the picture went, whether it was saved, where, or only copied to the clipboard. Finding earlier shots means digging through the output folder by hand. I want a notification at the tray icon after each capture the program starts. It should name the file, its size and its folder, and say whether the picture was copied. Clicking it should open the folder with the file selected, and an option should turn it off. The tray menu should also list recent captures, let the user clear that list, and open the capture folder.

Right now ShowPopupMenu fills a TrayMenuState with the hot key names and whether a last rectangle is stored, then loads the menu. OnCommand handles the capture commands, the mode items, the delayed captures and Exit. During a capture the icon is taken away with trayIcon_.Remove(). BringIconBack then either re-adds it or starts kIconRetryTimer, which keeps retrying. After a capture the user gets no feedback, and the menu has no way back to earlier results.

The notification has a timing problem. The outcome arrives while the icon is out of the tray, and a balloon needs the icon. So OnCaptureOutcome only stores the text and the file and sets notificationPending_. ShowPendingNotification shows it once trayIcon_.IsAdded() is true. It gets called right away, again when BringIconBack succeeds, and again on every retry timer tick, so whichever path brings the icon back also shows the balloon. A failed save already showed a message box, so I skip failed outcomes, and I skip outcomes that produced nothing. The "NotifyAfterCapture" program option turns notifications off only when it is exactly "0". balloonFile_ is replaced only when ShowBalloon succeeds, so NIN_BALLOONUSERCLICK always acts on the newest balloon. For a clipboard-only capture the saved path is empty, so a click does nothing.

Only captures the program asks for itself should notify. I plan to put a scoped CCaptureEngine::ProgramRequest at each place the tray starts one: the menu captures, the delayed captures and ID_TRAY_CAPTURE. Probably the engine uses this to decide whether to report the outcome here. I still need to check how the engine and the app route that outcome to OnCaptureOutcome.

The balloon text comes from the catalog entries NotifySaved and NotifyCopied, which have numbered placeholders. The existing FillFirstArgument handles one value. Applying several replacements in a row would rewrite a "{2}" that appears inside a file name, so I substitute all placeholders in a single pass instead. The balloon holds at most 255 characters, and long folders are the usual reason text overflows. When the text is too long, and the rest of it leaves more than 8 characters of room, I shorten the folder in the middle with PathCompactPathExW and build the text again. The final text is cut to the limit in any case, and PathCompactPathExW means linking shlwapi. For the icon I use the program icon at SM_CXICON size, loaded LR_SHARED so nobody destroys it.

For the menu, ShowPopupMenu reads the recent list into recentShown_ and passes the display strings through RecentCaptureMenuText. Keeping that snapshot means ID_TRAY_RECENT_FIRST plus an index opens the same file the user saw, even if the stored list changes in the meantime. An index past the snapshot is ignored, and a file that will not open gives a warning beep. Clear empties both the stored list and the snapshot. Open capture folder uses the default profile's TargetFolder after TrimTargetFolder. A bare drive like "C:" gets a backslash, and a folder that is missing, is not a directory, or will not open also beeps. Along with this I need new header members, the RecentCaptures module, the menu filling in TrayMenu, the new resource IDs and menu entries, and the catalog strings.

Tests should pin down the menu layout in English and German. An empty list shows a greyed "(empty)" and a greyed clear item. With files listed, the newest comes first and "&" in a file name is doubled. A balloon test, reading the explorer tooltip under Wine, should check that the text names the file and folder. It should also check that the notification is suppressed when the option is "0".